The build-field helpers still carry two lookups, the German tab captions and the focus-control names per field, that nothing appears to need any more. The module should offer only what callers really use, so it stays small and no one keeps stale UI names in sync.

Right now the module maps a BuildField to its MainTab, to a caption for that tab ("H&TML-Templates" or "&Kopfdaten"), to the name of the edit control that takes focus ("EdtTemplateIndex", "EdtDestDir" and so on), and to its element in the gallery file. The caption and control-name lookups tie this plain mapping code to the form's widget names and captions. As far as I can tell, no caller still needs that coupling, so I will drop TabCaption and ControlOfField together with their declarations and the comments on them in the header. TabOfField and ElementOfField stay exactly as they are.

I could leave the two functions in place just in case, but unused lookups tend to drift out of step when a control is renamed. Before I delete them, I still need to search the whole project for any remaining calls, including tests that check the caption or control strings. Any such tests go away with the functions. The tests for TabOfField and ElementOfField should keep passing without change.